Spawning a burst of particles is slower than it should be. Every particle born in a step re-evaluates the same birth tracks (life, size, speed, spin, steady force, jitter and the three emission tracks) at the same effect time, even though only the random draw differs between particles. Large emission steps pay this cost over and over. I want birth to stop re-evaluating those tracks for every particle, while producing bit-identical particles: the same values, the same clamping, the same random draws in the same order, and the same handling of uniform-size, single-particle and effect-emission settings.

Right now `Emitter::Spawn` calls `InitParticle` once per particle. `InitParticle` reads `e.record.elapsedSeconds` and makes seven `SampleScaled` calls, for lifetime, width, height, speed, spin, steady force and jitter. Each call evaluates a base, a variance and a scale track. It then calls `EmissionDirection`, which makes three `Sample` calls for force, angle and arc, choosing the effect's or the emitter's tracks depending on `record.useEffectEmission`. Nothing varies between particles in one step except the `ProcessRandom()` draw, so every track evaluation after the first particle is repeated work.

My fix splits a sample into two stages. The first evaluates the tracks at a given time. The second takes one draw and applies the spread, the scale and the clamp. I'll add a small `Sampler` class that holds the evaluated base value, the half spread, the scale and a pointer to the base track for clamping. `Sample` and `SampleScaled` become thin wrappers that build a `Sampler` and draw once, so the arithmetic is written in one place. I also considered having `Spawn` compute plain floats and pass them down, but then the draw-and-clamp formula would live in two places and could drift. Keeping the existing free functions on top of the same class avoids that.

On the emitter, a `BirthSamplers` struct holds the ten samplers and `Samplers()` builds them from `e.record.elapsedSeconds`. The emission-source choice driven by `useEffectEmission` moves into `Samplers()` unchanged. `InitParticle` and `EmissionDirection` take the struct instead of reading the time themselves. `Spawn` builds it once before its loop. The header declarations need to change to match. I should check whether anything else calls `InitParticle` or `EmissionDirection` with the old signatures.

Exactness is the hard part. The old `Sample` cast `b + (-h + r * (2h))` to float. The old `SampleScaled` multiplied that double by the float scale before casting. I'll keep the sum in a double, multiply by `scale_` only when the sampler is scaled, and cast once before `Clamp`. That gives the same rounding as before. The draw order must also stay the same. Building the samplers consumes no random numbers, and `InitParticle` still calls `Draw` in the old sequence, skipping height under `uniformSize` and speed and jitter under `singleParticle`, before force, angle, arc and `NextDraw`. So the random stream is consumed exactly as before.

There are a few edge cases to watch. `Samplers()` evaluates the height and emission tracks even when they will go unused. That should be harmless if `Evaluate` has no side effects, which is probably true but needs a look. I also need to confirm that the effect's elapsed time and the tracks cannot change during a single `Spawn` call; otherwise evaluating them once changes results. The base-track pointer only lives for the duration of `Spawn`, so it cannot outlive the tracks.

A test should seed the process random source and spawn a large batch. It should then check every birth field against values computed with per-particle `SampleScaled` and `Sample` calls, bit for bit, and confirm that the random state afterwards matches. The test should run with `uniformSize` and `singleParticle` both on and off, with `useEffectEmission` on and off, and with a nontrivial scale track and spreads that push values past the clamp limits.